The synthetic photo generator used by the tests can only draw the grating test from the ray decision. Every pixel is background, dark or bright, antialiased at the edges, and then the camera faults are applied. Real photos show diffraction fringes, the blurring from a slit of finite width, and white light, and none of that can be produced with known truth today. The photo reader needs photos drawn from the program's wave picture of the same truth, with the same camera faults, so it can be tested against something closer to reality.

At present `makeSyntheticPhoto` does everything in one body. It maps each photo point into the frame through the camera's rotation, scale and centre. It classifies that point with `Decision` and fills uniform pixels directly, supersampling only where a 3×3 neighbourhood of centre classes is mixed. The same function then applies blur, vignetting, gamma, tint or grey, noise and JPEG. A wave-drawn photo needs both the geometry at the front and the faults at the back. So I will split the body rather than copy it. `CameraView` holds cos/sin of the rotation, the scale and the centre, and its `offset` returns the frame offset from the disk centre. `degrade` takes the 0..1 image and the camera and returns the finished `SyntheticPhoto`. After that, `makeSyntheticPhoto` is the old rasterisation followed by `degrade`, which keeps its output the same.

For the wave truth I build a `Scene` in the same way the editor would. I start from `truth.mirror` with `exact` forced on and call `applyToSetup` with the truth's zone and parameters and `BandAxis::Vertical`. Then I set the wavelength from the mirror, set the spectrum and slit width from a new light description, turn on `waveOptics`, and take the drawn zone. `WaveEngine::compute` then gives a `WaveFrame`. I expose the scene and the frame separately so a test can compare a fit against the very frame it photographed. The wave computation is probably expensive, so a test should compute it once and photograph it with several cameras.

Resampling is where the edge cases are. The frame is NaN off the mirror, and bilinear sampling near the rim would pick up NaN. My plan is to copy the frame into a `GreyImage`, then run two passes that give each off-mirror pixel the mean of its valid 3×3 neighbours. That way interpolation reaches the rim cleanly. Any NaN still left is treated as zero intensity, which means dark.

Unlike the ray decision, the intensity is continuous. Here I supersample every pixel near the disk with n×n points, where n is at least 2 and covers a frame pixel twice over (ceil of 2/scale). Pixels whose centres lie beyond the radius plus 2/scale frame pixels stay at background and skip the work. Inside, each sample either falls outside the disk radius and counts as background, or maps intensity onto dark + (bright − dark)·v.

Intensity above 1 is possible in fringes. I leave it unclamped here and let the later stages handle it, though this needs a look at what `degrade` does with values over 1. The header also has to gain `WaveLight`, with a Mono default and slit width 0, plus the new declarations and the `wave_picture` include. Its opening comment should mention the wave picture.

Tests should pin down three things. First, `makeSyntheticPhoto` produces byte-identical photos for existing seeds after the refactor. Second, `makeWavePhoto` is deterministic for a seed. Third, a monochrome, point-source wave photo of a simple truth fits back to that truth within tolerance. White light and a finite slit should also still let the reader recover the zone height.